When an archive is too short to hold its header or trailer, opening it returns false, but the error state a caller then reads is stale. A short read at end of file leaves behind whatever errno or last-error value an earlier, unrelated call set. A failed seek to the trailer is not recorded as that seek's failure either. Callers that explain why an open failed therefore report a misleading reason. Opening a truncated or empty file should fail with an error that says end of file was reached. A failed seek should surface that seek's own error.

Today `ar_t::open` reads the `frame_size` header bytes and returns false if `fread` comes up short. It then seeks to `end_size` bytes before the end and returns false if `fseeko` fails. Finally it reads the trailer and returns false on a short read. None of these paths touches the error state. `fread` does not set errno when it simply hits end of file, so a caller that asks errno or the Windows-style last error why the open failed gets a leftover value. That value might be a failed stat or lookup from long before, and it has nothing to do with this file.

I don't want to route these cases through the existing `read_failed`. It throws through `fail(7, ...)` with a "premature end-of-file" message. `open` returns a bool for the "can't open this as an archive" case, and its callers probably rely on that. Turning a short file into an exception would change their control flow. What I want is to keep returning false but make the error state honest.

So I'll add a small helper on `impl_t`, next to `read_failed`, for a frame read that came short. If `std::feof(stream)` is set, the reason is end of file. In that case it clears errno and sets the last error to 38, ERROR_HANDLE_EOF, through `win32::set_last_error`. If the stream is not at end of file, it was a real read error, and the stream probably left errno meaningful, so the helper leaves it alone. The helper always returns false, so both short-read sites in `open` become a single `return` of it. Changing errno from a const member is fine, since errno is not object state.

For the seek, a file shorter than `end_size` makes `fseeko` with a negative offset fail, probably with EINVAL, and in that case errno is fresh. I'll return `::runtime::fs::os::fail()` there. I expect it records the current OS error and yields false, but I still need to check its signature and what it does to confirm it fits a bool return. The header-mismatch and trailer-structure checks keep throwing through `m.fail(1, ...)` as they do now.

Edge cases follow from the ordering. An empty file, or one shorter than `frame_size`, hits the header short read at end of file and gets the end-of-file error. A file with a full header that is shorter than `end_size` fails at the seek instead. A short trailer read after a successful seek should be rare, since the seek already guarantees `end_size` bytes, unless the file shrinks underneath. The helper covers that case the same way. The formatter also reflows a few long lines in this file, such as the `KAR_TRACE` macro, the switch cases in `decode`, the `add_file` signature and the `find_eof` lambda. That is layout only and changes no behaviour.

A test should seed errno and the last error with some unrelated value before calling `open`. On an empty file, and on a file shorter than the header, it should assert that `open` returns false, errno is 0 and the last error is 38. On a file holding only a valid header, it should assert that the failure reports the seek's error rather than the seeded value. Opening a well-formed archive, perhaps one built with the test helper that writes and renames archives into place, should still succeed unchanged.